The value-move test fixture has grown two parallel sets of helpers that do the same jobs. Section moves are built twice, by `movesOf` and by `collect`. There are two equal ways to turn a uniform draw into a raw engine output, `raw` and `at`. There are two overloads of `labelsOf`, one of them a static member that shadows the free one. A stale comment mentions an `nth` argument that does not exist. New tests cannot tell which helper to reach for. I want a single, consistent fixture that every section test uses the same way, with the same behaviour.

Today the header opens by admitting it keeps two families of helpers. The table helpers are `offersOf`, `expectLabels` and `expectDraws`, and they sit on a member `movesOf`. That member builds roles, scales and a catalogue state and runs one section into a vector. The direct helpers are `collect`, `applied` and `named`. `collect` does the same construction for a list of sections against a given parent and scales. So the same building logic exists twice, and a change to how moves are gathered could make the two diverge without anyone noticing. Draw scripting has the same split. `raw(u)` and `at(u)` have identical bodies, and `kTop`, `kUp` and `kDown` are declared further down, after a forward declaration of `expectWrites`, with the definition only after the class.

`labelsOf` is the worst case. There is a free `labelsOf(vector<Move>)`, a member `labelsOf(SectionFn, Genome, generation)`, and a static member `labelsOf(vector<Move>)` whose only job is to forward to the free one. The forwarder exists because the member overload hides the free name inside the fixture. That is a workaround for the duplication, not a design. The comment on `moveOf` also speaks of the "`nth` move", but the function only ever returns the first match.

My plan is to make `collect` the single way to build moves and express the table helpers through it. `offersOf`, `moveOf` and `expectLabels` will call `collect(section, g, generation)` or `collect(section, g)`. `expectLabels` will use the free `labelsOf` on the collected list, so the section-taking `labelsOf` and the static forwarder can both go, along with `movesOf`. I need to confirm that `collect` has an overload taking a single section and an optional generation. The version taking an initializer list with parent and scales cannot be called that way. I prefer folding onto `collect` over keeping `movesOf`, because `collect` is the more general entry point and the direct tests already depend on it.

For draws I keep `at` and drop `raw`, and move `at`, `kTop`, `kUp` and `kDown` up next to the `SectionFn` alias so they read first. `expectWrites` moves above the class with its body, which removes the forward declaration. Its behaviour stays the same: a size assert, then an exact id check and a relative tolerance of 1e-9 × (1 + |want|) on each value. `applyScripted` touches no fixture state, so it can become static. The header streams strings into gtest messages, so it should include `<ostream>` itself rather than depend on another header pulling it in. I'll correct the `moveOf` comment to say it returns the first move with the label.

Other test files have to follow. Every `movesOf(section, g)` becomes `collect(section, g)`. Every `labelsOf(section, g)` becomes `labelsOf(collect(section, g))`. Every `raw(x)` becomes `at(x)`. That touches the algorithm and envelope move tests, including the scripted-draw tables and the neighbour-roulette case, and I'll search the rest of the suite for remaining uses of the removed names.

No test logic should change, so the check is that the existing suites compile and pass unchanged in meaning. That includes the offer tables, the threshold label filtering, the scripted draw cases with their draw-count expectation in `applyScripted`, and the randomized graph-invariant loop. If any expectation moves, the new `collect` path builds state differently from the old `movesOf`, and I need to check whether `collect(section, g)` passes the genome as its own parent as `movesOf` did.